A preset name that passes the name check but starts with "~", such as "~Lead" or a bare "~", is not saved inside the preset folder. The framework reads it as a home folder, so the file lands somewhere else. Saving as, renaming and importing should all put the preset file in its own folder, whatever characters the name holds. That includes names like "$HOME", "%USERPROFILE%", "-rf", Unicode names and names with leading spaces. Nothing should be written outside the folder.

Today saveAsNamed, renameTo and importFrom build the target file from the folder through the framework's child-file helpers. saveAsNamed and importFrom use getChildFile on saveFolder() or root, and renameTo uses getSiblingFile on the current file. Each passes fromUtf8 of presets::presetFileName. Those helpers take a name starting with "~" as a home-folder reference. So "~Lead.vstpreset" resolves outside the preset folder, even though checkPresetName accepted "~Lead". The name check is not what fails. The path joining is.

Rejecting "~" in checkPresetName would be the wrong fix. The name is legitimate, and the bug would come back for any other prefix the framework treats specially. I'd rather join the folder and file name as plain paths. The project already has plugin::toPath, plugin::toFile and presets::pathFromUtf8, so one small helper in the anonymous namespace, presetFileIn(folder, name), can use them. All three call sites then go through it. For the rename I pass from.getParentDirectory(), so the result stays a sibling without using getSiblingFile. The existing `to == from` early return and the replace/exists checks keep working on the new result.

A test should save and then rename a batch of awkward names: "~Lead", "~", "~root", a Unicode one, one with a leading space, "$HOME", "%USERPROFILE%", "a.b.c" and "-rf". After each step the folder should hold exactly one file named name plus ".vstpreset". The current working directory should gain no entries. Import probably deserves the same coverage later.